The interpreter fuzz target covers loops, branches, calls, reservations, move routes and database commands. It does not cover the commands that read live game values and change the map: the extended variable operation (124), movement during events (230, 231), chip flags (240), tile set (241), tile fill (242), the party (270), screen shake (280) and screen scroll (281). These commands index tiles, tile sets and passage tables, and those are exactly the places where bad arguments can read or write past their stores. The fuzzer should reach them with realistic input and confirm they stay within bounds.

Today the target draws each command's code from the Codes table. It fills small arguments and a few label texts from the input and sets up move routes for 201. It then runs the list as a prepared common event and again as a map-event page. Only the script commands are installed in the one-time setup. The map it builds has its event and definition but no real layers, tile sets or passage flags. So if I only added the new codes to the table, they would reach no handler. And if they did reach one, it would probably hit an empty map and return early, testing almost nothing.

First, the setup needs InstallMapValueCommands next to InstallScriptCommands. The game's start-up calls it in the same order, and its header says calling it again does no harm. Then I add 124, 230, 231, 240, 241, 242, 270, 280 and 281 to Codes. I list 124 twice so the variable operation comes up more often. It has the most branching, and its operand kinds read the map and the party.

Purely random argument bytes would almost never give 124 a sensible control word, so most runs would end in the fall-through path. I rebuild that word instead. The kind comes from the record's indent, giving kind 1 to 4 in bits 12 and up. A selector from 0 to 31 comes from the record's last byte, multiplied by 7 and reduced mod 32, and goes in bits 16 and up. I keep the drawn operator and flag bits under the mask 0x0F31, so those still vary freely. For kind 4, the selector is also written into the fourth argument when one exists, so both places that may name the value agree. If the kind is not 4, the fourth argument is left as drawn.

The map is small on purpose: 6 by 5, with map id 1, and ResizeLayers called after the size is set. Every tile comes from the input, read at index x*5+y wrapped by size, so each input gives a different layout. Layer 0 gets plain chips 0 to 7. Layer 1 gets values 4444 plus a multiple of 100000, which are probably autotile numbers, so the autotile pattern code runs. There are two tile sets, and the second has 40 chip flags of 0x0F. Passage flags are 64 entries of zero except index 33, and initialPassageFlags is a copy of them. Tile tags are 64 entries of 1. A map this small means coordinates and chip numbers from the arguments often land outside it. That is the edge I most want exercised.

There are some edge cases to keep in mind. Indent decides the kind, and it also feeds the existing loop and branch structure, so the two are coupled. That is acceptable for a fuzzer. The wrap on data relies on size not being zero when the map is built, so I should check that this path only runs for non-empty input. PositionWarningPending is global and once per run. It may need resetting between fuzz iterations if its state changes what runs.

The header comment also needs updating to say these commands must keep to their stores and to the small map. What the fuzzer should pin down is that no command indexes past layers, chip flags, passage flags or tile tags for any coordinate or selector. It should also confirm that shake, scroll and party changes leave no state that breaks the second, unprepared run. The existing check that a second preparation gives the same list stays in place.